When the password file yields a password containing ';' or '=', such as "A?=;C", reading it back out of the connection string gives the wrong value: the stored separator comes along with it. A value with ';' or a quote, whether a password or a data source path, needs to be written and read back whole. Lookups should use the real key name, case-insensitively. Otherwise connections opened from the stored string get a wrong password.

The data-driven test row "password in the string" looks up the fragment "Database Password=" and expects "A?=;C;". That expected value includes a trailing ';', so the test accepts a separator as part of the password. The lookup matches raw text instead of parsing key/value pairs. Because the password itself holds ';' and '=', naive splitting cannot tell where the value ends. Cutting at the next ';' would not help either: it would return "A?=" and break any password that contains the separator.

I want the connection string built so that values with ';' or a quote are quoted, with embedded quotes escaped. Lookups should then go by full key name, compared without regard to case, with a parser that honours the quoting. The row then asks for "jet oledb:database password" and expects exactly "A?=;C", the same value as the "ClaveBD" row. The neighbouring rows still expect an empty result for a lower-case or blank-padded kind, so the stricter matching must not loosen those. The connection-string tests should also pin down the edge cases: a data source path containing ';' and a password containing both ';' and '"', both round-tripping intact. Any code that reads the string by substring probably needs a look too.